The C++ sources of the form-design code, the entry copy/delete code and their tests have drifted from the project's agreed formatting style. Some lines run past the column limit, trailing comments are set off by two spaces in some places and one in others, a one-line function body sits on the same line as its signature, and include and using-declaration blocks are not in sorted order. Running the formatter over these files therefore produces noise that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The code in FormDesign works. The problem is only its layout. maxOrder passes scalar a long QStringLiteral with an arg(quoteIdentifier(table)) call that overruns the line when it is lined up after the opening parenthesis. chosenBlocks, deleteOrphanFields and the Statement in alignFields have the same kind of overlong constructor or call arguments. setKind keeps its whole body on the signature line. The comments after the early return in excludeBlock and after the continue in alignFields are set off by two spaces, while other places in the project use one.

The cause is that these files no longer agree with the formatter's configuration. The aim is that running the formatter over them changes nothing, because then any later diff shows only real edits. I will make the files match what the formatter produces rather than fix them by hand to my own taste. A hand-picked layout would be rewritten again on the next formatter run and the noise would come back.

Where the formatter breaks a call, it either moves every argument onto its own indented lines, as in maxOrder, or keeps the first argument on the opening line and lines the rest up under it, as in chosenBlocks and deleteOrphanFields. I will follow whichever form it picks and not argue with it. The multi-part SQL in chosenBlocks and deleteOrphanFields stays as adjacent string literals that the compiler joins, so the query text is unchanged. I will make sure each break falls between literals and never inside one, and that the spaces at the end of each fragment, such as the one before "WHERE" and after "NOT IN", are kept. The ?1 placeholder that is reused in deleteOrphanFields must stay as it is.

The same pass has to cover the related files so the tree is consistent. In the entry copy/delete code, copyEntry's parameter list is rewrapped, the DELETE statement and rowsFrom get the formatter's layout, the BlockTables query list is rewrapped, the kMaxOrder comment spacing is fixed and the long Messages::question condition in ConfirmDeleteEntry is broken. In the two test files, the nested ternary in fieldKeys is lined up on its question marks, long QCOMPARE calls are wrapped, and the trailing comments in the tests lose their extra space.

Include sorting in the tests needs some care. With the sort, the quoted "FormsFixture.h" moves to the top of its block, and "support/ClubFixture.h" now comes before "support/Controls.h". The using-declaration for ClubFixture moves ahead of the others too. Reordering includes is only harmless if each header includes what it needs itself. FormsFixture.h now comes first, so it is probably the header most likely to expose a missing include, and I will check that it still compiles on its own.

No new behaviour means no new test. What has to hold is that the project still builds, that the existing FormDesign, TTrKz and entry tests pass unchanged, and that a formatter check run over these files reports no differences. The tests compare query results such as the Order values and row counts, so they also confirm that none of the rewrapped SQL strings changed meaning.